The first picture shown on an overlay window at a large size, such as 4K, makes the X server fault in the memory of all its surfaces in a single request. That stalls every other client for a noticeable time. The backdrop surfaces should be warmed ahead of time, in small steps, so that neither the warm-up nor the first real capture holds the display for long.

Today the Shell interface has set_backdrop, and the GTK shell creates the backdrop pixmap, upload image and clear surfaces through ensure_backdrop. Their memory is first touched by the first picture's requests, all in one go. In prepare_frame_buffers I want the shell to prepare each monitor's overlay backdrop at the monitor's size before the warm grab. I'm adding a virtual prepare_backdrop on Shell with a no-op default, so shells that don't need it are left alone. The GTK override makes the surfaces, then copies them in bands of about 2 MiB of rows. It syncs after each band and stops early if a real picture has already been set or the size has changed.

FakeShell overrides this too. It records "prepare <label> <w>x<h>" and nothing else, because there are no surfaces to warm. Tests can then check that the prepare call happens, with the right label and monitor size, before the backdrop that follows.